The cloud simulator we test the client against cannot reproduce several server behaviours that the new message page has to survive. Every news item links to its own detail page on the simulator, so we cannot test items whose link is an arbitrary URL in any scheme. Support replies vanish after the first fetch, so we cannot test a server that never marks them read and sends them again on every fetch. Pictures arrive as fast as API calls, so we cannot test a slow picture host. We need all three, plus the command-line option `--news-link TITLE=URL` for manual runs.

Today `NewsList` always builds each item's weburl from the base and the id, using the index.php/News/detail path. To let a test seed any link, I give each news item a `weburl` field, where empty means the page on this server, and fall back to the built link only when it is empty. Seeding reuses `AddNews` and then sets the link and the creation time on the last item. It returns that item's id so a test can match what the client shows against what was seeded. The command line splits the argument at the first '=' and rejects the value when there is no title before it.

In `FeedList`, a support reply is skipped once its `readTime` is nonzero, and fetching stamps it. With repeated replies turned on, I let already-read replies through again. I still stamp `readTime` only when it is zero, so the first read time stays as it was. The client must then avoid duplicating or re-counting these replies, and that is probably why it now keeps a reply `Id` in its saved feedback. Exposing `Messages()` lets a test check what the server holds against what the client stored.

For slow pictures, the easy route is to reuse `FFaults.delayMs`, but that slows every reply, API calls included. That would hide the exact case we care about: the list arrives quickly and the pictures come in late. So I pick out replies whose content type is "image/jpeg" and delay them by the larger of the general delay and the picture delay, so a general delay still applies to them. Tests should pin down four things: a custom weburl comes back verbatim while an empty one still falls back; repeated replies come back on the second fetch with their first read time unchanged; pictures are late while the news list is not; and `--news-link` without a title is refused.